Across the test support code, every check of "is this engine object an Enemy / Satellite / CollisionShape / MyRootObject…" is a raw C++ dynamic_cast on an OvxBase pointer. These checks decide which objects the on-purpose exceptions, the near-agreement checks, the drawn-sight captures and the object descriptions apply to. If one answers wrongly, the check skips the object quietly and the comparison looks clean when it is not. The test code should ask an object's kind in one consistent way, agreed with the engine's own class system, so these decisions can be trusted and changed in one place.

Today the on-purpose helpers (is<T>, isDockedSatellite, isShapeOf, shapeOwner, rideOnPushable, isFenceOnPushed, carrierOf, viewedController, holdAimAtTurnEnd, and the floating-satellite lambda in ON_PURPOSE) each ask an object's type with dynamic_cast. The near-agreement checks, drawnSightsOf, describeGameObject, describeWaveObject and the key-carrier sweep do the same. A failed cast is not an error anywhere here. It just returns nullptr, and the caller treats that as "not this kind" and moves on. So a wrong answer never shows up as a failure. It shows up as an object that is quietly left out of a check.

The engine has its own runtime class machinery. This file already uses it through isRealKindOf<classIdOf(L"Fence")> for classes in a library above this one, where the type may not be visible at all. That gives two ways of asking about an object's class, and they could disagree. Where the object comes from another shared library, dynamic_cast probably depends on the type information matching across that boundary, which the engine's registry does not need. I want one typed entry point, kindOf<T>(p), declared in a support/KindOf.h header. It returns T* or nullptr, just as dynamic_cast did, so every call site keeps its shape and its meaning. The rule for how a kind is decided then lives in a single place.

I could instead spell every check as isRealKindOf with a class-id string and then static_cast. That is right where the type is only known by name, as with Fence. But it doubles each call site into a test plus a cast, and it trades a compile-time type for a string that can drift. The typed helper keeps the compiler checking the target class, and I leave isRealKindOf where it already stands.

Several inputs can be null, and kindOf has to take that quietly. role->root, server.lookupObject(id), the fence's endpointA.target and endpointB.target, and entries read from objectMap can all be nullptr. dynamic_cast returned nullptr for them, and the callers' "a && ..." guards rely on that. The helper must also accept pointers whose static type is not OvxBase, for example kindOf<WarpInRing>(attachment) where attachment is a ShipAttachment*. The carrierOf overload that compares keyGlow.target against a const OvxBase* compares pointers only after it picks out each Enemy with a kind check, so it switches to kindOf<Enemy> too. holdAimAtTurnEnd still falls back to a static_cast to OutletContinuous when the object is not an OutletLaser. That stays correct only if kindOf says "not a laser" for exactly the same objects as before.

Each file that switches needs the KindOf.h include: this one, the near-agreement checks, DrawnShips, GameSession, the wave test and the key-carrier sweep test. The sweep test still names carriers through cppName(typeid(*e)). That is naming, not a kind check, so I leave it alone. I should still look for other dynamic_cast uses in the test support tree so that one does not stay on the old path.

A test for the helper itself should pin down four things. A null pointer gives nullptr. An object of exactly T gives itself. An object of a subclass of T gives itself as T*. An unrelated OvxBase gives nullptr. It should also cover an object whose class is registered from a library other than the test's, since that is where the two answers could part. Beyond that, the existing near-agreement and on-purpose tests should still find the same satellites, shapes, glows and enemies they found before, so their checks actually run rather than passing by skipping.